There is no way to measure how smoothly the game runs on a player's machine. The player should be able to ask, when starting the game, for frame timing figures (frame count, time to first picture, typical and worst frame times, slow frames) to be written to a file of their choosing. A clear error should appear when that file cannot be written.

Today the platform layer presents frames and keeps a virtual clock, and the executable's main takes no arguments and just runs the game in a window. Nothing records how long presents take. I want the platform to time every present once recording is switched on and to write the figures as one JSON object. Main then turns recording on from a command-line option and writes the file after the game returns. That path has to be made absolute before main moves into the data folder, or a relative name would end up in the wrong place. I keep the timing inside the platform, next to the present, instead of in the game loop, because every present is counted there whatever mode calls it.

In the test for this file I want to pin three things. Presents made before recording starts must not count, so one present before and five after have to give exactly "frames": 5. The output must carry the first_picture_ms, p50, p99, max and slow_frames keys. Writing into a folder that does not exist must return false, because main relies on that result to print its error. The test switches recording off again afterwards so later tests are not affected.